The Basic and Deep search commands each carry the same closing tail: write the log if one was asked for, save results if a save path was given, then work out the exit status. That copy should live in one place, so the two modes cannot drift apart in how they finish or which failure they report.

Right now RunBasic ends by calling WriteLogAfterSearch when options.logOut is non-empty, keeping its result as status. If options.save is set, it calls SaveEverything and returns that result when it is non-zero, otherwise the log's status. RunDeep has the identical block, differing only in ActiveMode::Deep. I'll move this into one helper next to WriteLogAfterSearch, taking the log path, save path, conflict answer, source, selection, session, mode and progress. I'll declare it in the header with a comment stating the status rule, then have both runners return its result.

The behaviour must stay exactly as it is. The log is written before saving. A saving failure outranks a log failure. With neither path given, the result is 0. A test should pin down each pairing: log only, save only, both with each one failing, and neither. Any other modes that repeat this tail probably deserve a look too.